When the MBOX mailbox file cannot be opened for appending, the error line only says "cannot open … for appending", with no cause. That leaves nothing to go on when diagnosing it, whether the cause is permissions, a missing path, or the mailbox being a link that is refused. The message should give the reason. Separately, the interrupted-write guard in AddAsset should stay tied to the file that is actually open.

In OpenOutputFile the code refuses to open the mailbox when `linked` is true (the storage path, or for a package the storage folder, is a symlink) or when `m_file.Open` fails. In either case it reports a bare "cannot open %s for appending". I want to append the strerror text. The catch is that `errno` is only meaningful after a failed Open. In the linked case Open is never called, so I use ELOOP as the reason, which reads as a link problem. I capture the value before calling `m_file.Close()`, because Close may overwrite errno. This needs `<cerrno>` alongside `<cstring>`.

In AddAsset, the FileWriteInProgress guard currently gets only the path and the size before writing. Elsewhere the code is moving to descriptor-based file handling, so I pass `m_file.Descriptor()` too. That way a stop at once cuts back the file we actually hold, not whatever the path names by then. FileWriteInProgress needs a constructor taking the descriptor, and that change lives elsewhere and still needs checking. A test should make the mailbox path a symlink and check that the error line carries the ELOOP text. It should also make the path unwritable and check that the real errno text is reported.